Moving the mouse over the display costs more than it should while a set of elements is held. On every mouse move, each held element's flash outline is given its colour again, even when that colour is unchanged. The outline colour is also read back from the pen each time the element is drawn or its look is computed. Re-applying a colour that is already set should cost next to nothing, so that moving the mouse over a large held set stays smooth.

At present `TDSPE_Flash` keeps its colour only inside `pen_`. `SetColor` calls `pen_.setColor(QColor::fromRgba(color))` on every call, whether or not anything changes. `Draw` builds its stamp-cache key from `pen_.color().rgba()`, and `Look` turns the same value into a double for the look state, so both go through a `QColor` round trip each time. The held set's outlines get `SetColor` on every mouse move, which makes this a hot path. It rewrites the pen again and again to the value it already has.

I want to keep the `TARGB` as a member, `color_`, next to the pen, and set it in the constructor from the same argument that builds the pen. `SetColor` then returns early when the new colour equals `color_`. Otherwise it updates `color_` and the pen together. `Draw` and `Look` read `color_` directly. I could instead compare against `pen_.color().rgba()` inside `SetColor`, but that still does the conversion on every call and leaves the reads in `Draw` and `Look` going through `QColor`. A plain member makes the comparison a single integer test.

The two copies must never drift apart. That holds as long as nothing else touches `pen_`'s colour, and any other code that writes it probably needs a check. The cache key and the look state keep the same meaning, because `QColor::fromRgba` followed by `rgba()` should give back the same value. The header needs the new member, placed before `pen_` so the initializer order matches the declaration order, with a short comment saying why it exists. A test should pin down three things: a repeated `SetColor` with the same colour leaves `Look` unchanged, a different colour updates both `Look`'s state and the drawn outline, and a new element reports its constructor colour.